When the same coefficient name appears in more than one equation of a lineqs statement, its start value should be one pooled estimate drawn from every equation that uses it. It should not be taken from only one equation or be a simple average of separate per-equation estimates. A good shared start value matters because the optimizer starts from it, and a poor one slows or derails convergence.

The start-value step already reads several things from the model statements. A latent with a single indicator takes that indicator's moments scaled to unit variance. A composite with no variance stays unknown. Residual moments are floored through detail::away_from_zero. What I need to pin down is a coefficient name shared by two equations, as in x2 = b x1 + e2 and x3 = b x4 + e3. It has to come out as the least-squares solution of the whole system s11 b = s12 and s44 b = s43. That is (s11·s12 + s44·s43)/(s11² + s44²). It should not be an estimate from whichever equation is seen first, and it should not be the mean of the per-equation ratios. I still need to look at how the current code resolves a name it meets twice; it probably keeps one equation's value or averages. The pooled form stacks every equation's normal-equation rows and solves them together, which is the natural extension of single-equation least squares. Plain averaging would weight a small-variance predictor as heavily as a large one.

The test builds a StartValueStep from a small covariance-only program with x1 and x4 as exogenous variables. It computes the expected b from the sample moments via s.sample and compares it with s.start("b") to a relative tolerance of 1e-12. A ready check comes first and prints the log on failure. I also extend the file's header comment to mention pooling.